The dxtrade order code calls its orders `OrderTicket`, which is only another name for `core::OrderRequest`. Readers have to trace the alias to learn what type they are holding. The order helpers and their tests should take the shared core request type by its real name.

Today the dxtrade header declares `using OrderTicket = core::OrderRequest;` and describes it as the order the trader asked for, before it is checked or written. `check_order` and `order_body` both take `const OrderTicket&`. The alias adds no type and no behaviour. It only gives a second name to the core request, so anyone reading `check_order` has to look it up before they know which fields, such as `side.value` or `instrument_id`, exist. I am dropping the alias rather than documenting it better. A local synonym for a shared core type invites drift and confusion about whether it is a separate type.

I change both signatures in the header and the source to `const core::OrderRequest&`. The parameter stays named `ticket`, so the function bodies do not change. The `OrderBody` test's `Case` struct also uses `OrderTicket`, so I switch it to `core::OrderRequest`. Any other user of `OrderTicket` in the project probably needs the same rename, so I will search for the name before building. No behaviour changes, so the existing tests for `check_order` and `order_body` should pass unchanged. They pin the refusal messages and the byte-ordered body.